When the server fails during startup, for example because its port is already in use, the process aborts but leaves its pid file behind. Later commands then take that file to mean a server is still running, or report a stale server that never really ran. A startup failure should remove a pid file that belongs to this process, and leave any other pid file alone.

Right now, in main, both catch blocks around run call flushLogs and then abort: vrel::Exception::abort for std::exception, and Container::AbortHandler for anything else. Neither touches the pid file. A failure in container startup, such as binding a port that is taken, probably happens after the pid file has been written, so the file outlives the process and points at a dead pid. I want a small noexcept helper that both catch paths call after flushLogs and before aborting. The container may be null if run threw early, and getPidFile may return null, so the helper has to check both.

I should not remove the pid file blindly. It might belong to another instance, for example a live server whose port we just collided with. So I delete it only when OS::isRunning(pidFile) returns our own getpid(). That needs unistd.h and system/OS.hpp. Reading the file can throw, and the helper runs inside a handler right before abort, so I catch everything and treat an unreadable file as not ours. Tests should check three cases: a startup failure with our pid in the file removes it, a file holding another process's pid survives, and a null container does not crash.